The platform layer wraps file-system calls through a replaceable table so tests can inject failures. It has no way to list a folder's entries raw. The new folder-measuring walk needs one, and it has to be interceptable like the other calls so tests can make listing fail or behave oddly.

Today the header exposes a Table of function pointers: lstat, fstatfs, realpath and the others. Each has an inline forwarder, so callers go through table() and tests can swap one entry. FileInspection::measure needs to read every entry of a folder it has opened as a descriptor. It has to stop at an entry limit and a deadline, and it has to notice any entry it cannot read. opendir/readdir would hide the buffering and errors behind libc and bypass the table. So I add a getdents64 slot and a forwarder with the same shape as the rest, and include dirent.h for the record layout.

The comment has to pin down the contract a fake in the table must follow. It returns whole linux_dirent64 records, 0 at the end, and -1 with errno on failure. A buffer too small for the next record fails with EINVAL and never returns a partial record. The real table entry probably wraps the syscall, and it still needs adding wherever the table is filled, along with any test doubles. Tests should cover a listing that fails partway, which must leave complete false, and an early end of folder.